PPM blocks decode noticeably slower than they should. Each literal byte costs a full trip out to the LZ decoder's main loop. Within one symbol step, the model also keeps re-reading its memory area's base and limits and the range coder's registers, because its own byte-sized writes could, as far as the compiler knows, have changed them. The escape path also builds a large per-symbol scratch list on the stack.

I want PPM literal decoding made faster, with output that stays byte-for-byte identical. Corrupt or out-of-range model data must still be rejected exactly as it is today.

Today `codeSymbol` and its three helpers go through the member helpers `valid`, `context`, `state` and `offsetOf`. Those read `memory.base()`, `memory.textPos` and `memory.heapEnd` on every use. The model's state and context records are reached through `may_alias` pointers and updated with byte and halfword stores (`frequency`, `symbolCount`, `totalFrequency`, `symbolMask`). The compiler therefore has to assume each such store might have changed the area's fields, and reloads them after every one. The decoder's `DecodingCoder` has the same problem. It holds a `RangeDecoder&`, so `low`, `code` and `range` go back to memory between model writes.

My fix is to snapshot the base, `textPos` and `heapEnd` into a small local value once per `codeSymbol`, and pass it by const reference to `codeBinary`, `codeFirstTry` and `codeAfterEscape`. Once those are inlined, the values live in registers and no store can reach them. The repeated state-array bounds check becomes one `validStates` helper. It tests `symbolCount <= 256` before the multiplication, so the product stays small. I write the slack past `heapEnd` as the literal 12 where the old check used `UnitAllocator::kUnitSize`. That only holds if kUnitSize really is 12, which I still need to confirm. Another option was `restrict`-style qualifiers on the members, but that is not portable, and a local copy says the same thing more plainly. I am also adding an always-inline macro for GNU compilers, with plain `inline` as the fallback, for wherever the inlining has to be forced.

In `codeAfterEscape`, the `collected[256]` pointer array is 2 KB of stack on 64-bit, written on every escape. I can drop it. I record `end`, one past the last state taken, and walk the states again with the same mask test. Nothing writes `symbolMask` between the two walks, so the second walk visits exactly the same unmasked states in the same order. If fewer than `diff` unmasked states exist, `end` is simply `n`. The final masking pass now stamps every state in `[0, end)` with the current generation. The ones it stamps again were already masked with that value, so this makes no difference. By then the states are hot in cache, so walking them twice is cheap.

On the decoder side, the coder registers get copied into the coder struct, with `scale`, `binaryHit`, `code` and `normalize` inlined onto those copies and written back with `store` at the end. That only works if nothing else touches the `RangeDecoder` while the copy is live. So every path, including errors, has to store before returning.

For the per-literal trip, I add a run decoder that keeps calling `codeSymbol` until the escape symbol or an error comes back. It also stops once `max` bytes are stored or the watched input position passes its limit. The LZ step sizes `max` so that the loop would not have needed a flush, window wrap or refill sooner. A stopped run returns to the loop, and an escape falls into the existing escape handling. The escape byte itself is never stored.

Tests should check that output stays byte-identical on existing PPM streams. They need to cover escapes landing mid-run, runs cut by the window end and by the input border, and runs that hit a flush margin. Corrupted model data must still give -1, and the coder state must be written back whenever a run ends.